Dates typed in the display form of gCalendar are read too loosely in some places and not at all in others. Under "CC/MM/DD", "9x/03/15" is saved as 1920/03/15, and under "YYYY/MM/DD" a dash-separated date is stored with its dashes. The bare forms "CCMMDD" and "YYMMDD" cannot read their own display, and a date separator such as "." or ". " is refused. Adding separators misses three-digit ROC years like 1140315. Every format should read exactly what the program itself shows, accept only ASCII digits, and always return the storage form.

Today DBDateSave has three branches. Under "CC/MM/DD" it decides the ROC year's width only from the length of the raw text: 8 characters, or 9 with no blanks. It takes the year with leadingNumber on the first two or three characters and cuts month and day out by position. It never checks the separators or the year's characters, so "9x/03/15" becomes 1920 and "xx/03/15" becomes 1911. Under "YYYY/MM/DD" it demands 10 characters and hands back the typed text itself, so "2006-03-15" is stored with dashes. Every other format just puts "20" in front and hopes that readDate accepts the result. That works for "YY/MM/DD" but cannot read "CCMMDD" or "YYMMDD" bare digits, a ROC year under "CCMMDD", or any date written with a gDateSep that is not "/" or "-". dateAddSep knows only lengths 6 and 8.

The root cause is that there is no single reader for "a date as this format displays it". I want one reader that returns a QDate, with storage text always built from that date, zero-padded and joined by kStorageSeparator. The five fixed-layout calendars share one shape: a year of a given kind (ROC, four-digit western, or two digits of this century), whether the digits stand bare, and whether surrounding blanks are fatal. So I describe each of them with a small record and write one routine that tries year widths of 2–3 for ROC, 2 for the century form and 4 for the western form. Any other gCalendar is a formatDate pattern, so I read it token by token in the same terms: yyyy, yy, mm, dd, m, d, literal characters, and "/" as kSystemDateSeparator. If that fails, I fall back to YY/MM/DD. This is better than patching each branch, because the same reader also has to serve dateAddSep.

Several edge cases need care. I keep the rule that "CC/MM/DD" and "YYYY/MM/DD" refuse text with blanks around it, so " 5/03/15" and "2006/03/15 " fail, while the other forms trim. Under "CC/MM/DD" any single non-digit counts as a separator, which keeps "95.03.15" and "95x03x15" readable. "95003015" still fails, because a digit is never a separator. A multi-character gDateSep like ". " has to be matched as a whole before the one-character fallback. digitsValue gets a cap of four digits so a long digit run cannot grow the value without bound, since a year, month or day never needs more. The negative-means-not-digits check moves into a shared helper that readDate also uses, so fullwidth digits, signs and "1e" are all rejected in one place.

dateAddSep has to stay consistent with the new reader. A text already containing gDateSep stays unchanged, as before. A date that a pattern calendar displays, or one typed with another separator the form reads (95-03-15), should also come back unchanged instead of "". I must keep pure digit strings out of that shortcut, though. Under "CCMMDD" the reader would accept "950315" as it is, and the function would then stop adding separators. Under the ROC forms, seven digits split as three, two and two.

With leadingNumber gone, the Numbers.h include can probably be dropped, though I should check that nothing else in this file still uses it. The header comments for DBDateSave and dateAddSep need rewriting to match.

Tests should pin down the following: the refused garbage cases ("9x", "xx", "+3", "1e", fullwidth, "95003015"); dash and dot input normalised to "2006/03/15"; "2006. 03. 15" under ". "; "2006.03.15" refused when gDateSep is "/"; "20060315" refused under "YYYY/MM/DD"; bare digits read under "CCMMDD" and "YYMMDD"; and the seven-digit ROC split. Running a shared table of typed dates through both the save path and the main window's date-field check would keep the two from drifting apart.